The sign rule in speech processing currently decides what counts as a sign by looking at a word's first character. Because of that, currency units and counters written as symbols, such as ￥ and ％, are treated as signs. When the user silences such a symbol, "￥５" comes out as just "ゴ" instead of "ゴ エン".

The rule also inspects the wrong character for words that replaced a sign, for example the address-link の that stands in for a hyphen. Only true sign words, those that are neither punctuation, brackets nor single characters, should be deleted with a pause or kept according to the user's setting.

Today OtherSign rules out three parts of speech: punctuation, transparent sign and character. It then takes FirstChar of the chunk and checks whether CharClass is sign or box. Any word whose text starts with a sign character passes that check, including the yen word, which has its own part of speech. So SignNotRead for ￥ deletes a real word and its reading エン with it. The character test is also taken from the chunk text rather than from the word. A word that replaced a hyphen, like the linking の, is judged by the hyphen underneath it.

I'd rather key the rule on part of speech 294 alone, giving it a named constant next to the others, than grow the character-class filter with exceptions for every currency or counter symbol. For the character to check, I take the word's own surface first, using WordSurface on WithoutFoldedEndings of the id, and fall back to FirstChar only when there is no surface. The furigana brackets and InPunctuationRanges still exclude a word even when it has the sign part of speech. The tests should pin down three things. First, "１－２" with a sign word for － says "イチ ニ" with a phrase pause by default. Second, once － is set to be read, it says "イチ ノ ニ". Third, "￥５" says "ゴ エン" even with ￥ silenced. Other callers of CharClass for signs probably need a look too.